The quiz editor gives no sense of how a quiz plays out. An author cannot see how often each result is reached, so a lopsided quiz goes unnoticed until someone plays it. The editor should show the share of each result when every answer is picked at random, and keep it current as the quiz is edited. Separately, in a very large quiz the target dropdown lists every question. It is slow to build and useless to pick from, so a large quiz needs another way to enter an answer's target.

Today the pane header declares the form controls, including m_targetChoice as the only way to set where an answer goes. It has nothing for results. There is also a private method named Bind() that takes the session's document. Since the pane is a wxEvtHandler, that name hides wxEvtHandler::Bind. I want to bind a wxEVT_TIMER handler on the pane, so Bind() becomes TakeDocument().

For the balance I add a wxListBox, m_balance, with a Balance() accessor. It is filled by ShowBalance, which presumably draws on the quiz analysis and balance code. Working this out on every keystroke of a large quiz could be costly, so ScheduleBalance debounces through a wxTimer, m_balanceTimer, owned by the pane and fired after a short delay. The timer must be stopped in the destructor so it cannot fire into a half-destroyed pane. Tests should not wait on timers, so I expose ShowBalanceNow publicly. Beside the choice I add m_targetField, a text field for a question ID (or 0 to end the quiz). It is used instead of the choice once the quiz grows past a set count, and the two share a sizer so only one is visible. The field has to be hooked into the same text-edit handling as the other fields, and TargetField() lets tests reach it.

A test should pin the exact balance strings for a quiz that splits evenly: 50.0 % for each of the two results, with the results in a stable order.